The chart's navigation and wheel zoom ask a whole-window command-enabling table, which also covers app-level commands such as Open, Save and Show data points, just to learn whether Back, Forward, Zoom in or Zoom out may act. The chart code should answer those four itself.

Today ZoomNotch calls EnabledCommands and reads zoomIn or zoomOut from the CommandEnabling struct. So chart code depends on the full enabling table, and the navigation test checks eight flags, most of them unrelated. I'll give Navigation one predicate per window command, each built on Ready. Back is off when lastRecord equals recordCount - 1. Forward is off when firstRecord is 0. Zoom in is off at the smallest span, where lastRecord is firstRecord + 1. Zoom out, which Show all shares, is off when the window already spans the whole file. The comparison against recordCount - 1 is unsigned. That is fine, since Ready requires loaded data. None of the four looks at the loading flag, matching the old flags for these commands.

ZoomNotch switches to these predicates. The navigation test keeps only four flags: an empty state gives 0000, the whole file 0010, and a loading state at 10..11 gives 1101. The check-box poll test probably moves with CheckBoxPoll, and ViewState's includes change with its move.